On a machine that cannot set a system-call filter at all, such as arm64 programs run under qemu-user, the decode helper fails while installing its filter and reports only libseccomp's generic failure. The refusal should instead say plainly that this machine has no seccomp filtering, so the player reports the real reason.

Today `lockDown` sets its limits, calls `answerTrappedCalls`, then `addFilter`, which throws a `LockDownError` carrying libseccomp's error when loading fails. Under qemu-user, libseccomp fails before it can report that the system takes no filters, so the error looks like any other load failure. I want to tell these cases apart only once something has already failed. I will catch the `LockDownError` around `addFilter` and, unless it is already marked as no-seccomp, ask the kernel directly for the smallest filter: one `BPF_RET` returning `SECCOMP_RET_ALLOW`, set through `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. If that is refused too, I rethrow with the same message and the no-seccomp flag set. Otherwise the original error goes out unchanged. Probing up front would mean installing a filter on every start. Done only on the way to a refusal, an allow-all filter that does get installed changes nothing, because the helper is about to refuse anyway.

This needs `linux/filter.h` and `linux/seccomp.h`. The `LockDownError(message, bool)` constructor and `noSeccomp()` are probably already in place, since the player knows a `NoSeccomp` reason. That still needs a look. A test should run the real helper. Where the machine filters, it should decode. Where it cannot, it should refuse with `Reason::NoSeccomp` and exit status 0. An environment switch should let the qemu check insist that no filter was possible.